Right now, only the Tundra reader records the exact colours an artwork asks for. ANSI art that sets 24-bit colours, or 256-colour codes beyond the first 16, gets reduced to the nearest VGA attribute, so viewers show the wrong colours. I want the screen to remember, for every stored cell, the true colours a viewer should show. This has to stay correct when true-colour sequences are mixed with ordinary SGR codes, pipe codes, reverse or conceal, and clears. The fast drawing paths must give the same result as the byte-by-byte path.

At the moment the screen stores only a Cell per position, with a VGA attribute. Pipe codes and escape sequences are applied through TakeStep, in ProcessByte, in TakePipe, and in the block walker's TakeBack. The quick steps in Draw write cells directly and have no notion of per-cell side data. Tundra keeps its own TrueColors vector on the Drawing. I plan to move that storage onto the Screen as TrueColor, True and TrueColors, so every art format shares it and Tundra just turns it on.

The tricky case is mixing. If a sequence or pipe code sets one side's colour in the ordinary way, any true colour on that side has to be dropped. Otherwise "38;2;…" followed by "31" would still paint the RGB value. I will wrap TakeStep in TakeColorStep. When TrueColor is on, it clears kTrueFg or kTrueBg for any side whose PenKeep bit is not kept, then applies the step. Every caller that applies a colour step has to use the wrapper, including TakePipe, the sequence dispatch, and TakeBack.

The quick paths cannot keep TrueColors in step with Cells, so they must not run once true colour is active. Draw will skip TakeQuickSteps whenever screen.TrueColor is set. TakeBack will stop its walk as soon as a sequence turns TrueColor on. I considered teaching the quick writers to fill TrueColors as well, but that spreads the work across hot code for a rare case. ResetScreen has to reuse and clear TrueColors the same way it handles Cells. The test-kit screen comparison should also check the true colours. Tests should cover 24-bit and 't' sequences, 256-colour codes above and below 16, replacement by a later SGR or pipe code, reverse and conceal, cells drawn before the first true colour keeping their attribute colour, clears keeping the pen, and a long prefix that the quick steps draw.